The cue-sheet splitter only cuts MP3 and Ogg Vorbis audio. Albums ripped to FLAC or WAV with a cue sheet cannot be split into tracks at all. Splitting should also accept FLAC and WAV sources, with an option to write the pieces cut from a WAV source as FLAC. Files in formats the splitter deliberately refuses should be named up front with a clear reason, rather than the split failing later. Messages that list the supported formats must be updated to match.

Today the import dialog carries a single boolean, `_isOgg`, and hands it to `SplitSettings` as `isOgg`. The piece planner works out each source's type from that flag or from the file name, and in per-track mode refuses a file whose name is neither MP3 nor Ogg. Once the settings carry a format value in place of the boolean, `startSplit` has to pass `_audioFormat` as `settings.format`. It also has to pass the new remembered WAV-as-FLAC preference, which `connectMainActions` ties to a checkbox. The text in `confirmAudioFromBefore`, which says the sheet names no usable file, now has to list MP3, Ogg, FLAC and WAV.

In `splitProblem` I want refused formats reported before the split starts. Leaving that to the planner is too late for the dialog. The files that will actually be cut are the sheet's files in per-track mode, and otherwise the single chosen audio file. There is one edge case. When the sheet names only a file in a format that is not cut, the audio field keeps the earlier file (`AudioSource::Earlier`). The user could then cut the old file without learning why. So in that case I add the sheet's files to the check, and the refused file is named too. The check comes after the typed-over sheet-path check and before `splitRequestProblem`.

Tests should cover several cases. A sheet that names only a refused file, with an earlier audio file still set, should give the refused-format message. A per-track sheet with one refused file should be flagged. A WAV source with the preference on should plan `.flac` pieces.